The terminal window code passes device kinds, window states, receive modes, "which child is active" values and terminal-refresh flags around as bare shorts and ints. We have `case 1`, `State != 1`, `Set_Terminal(3)`, `announceActive(2)` and `short(-1)` for a closed slot. Nobody can read these without looking up the numbering, and nothing stops someone from passing a device code where a window state is expected. The terminal window, and the code it shares with the edit window and the options and slot helpers, should use named, distinct types for these values. The stored record fields and the behaviour must not change.

Right now the comm window talks in raw numbers. `deviceName` switches on `short` values 1 through 6. `Form_Load` calls `Set_Terminal(3)`, and `Set_Terminal` tests `flags & 1` for the screen/display refresh and `flags & 2` for the port reconfiguration. The load path treats `rec->State != 1` as "not minimised" and hands the raw state to `applyWindowState`. The receive-mode hooks take and return a `short`. `announceActive(2)` means "a terminal became active". On close, the record's `State` becomes either `windowStateCode()` or `short(-1)`, and `-1` is what marks the slot as free. Each of these numbers has a meaning that lives only in someone's head. The same sets of values are repeated in other files: `iFind_Next(1/2)`, `State < 0` in the slot finder, `deviceDelays`, and `iOptions_Tab` with its 2/4/16/512 page codes.

This is a readability and type-confusion problem, not a bug. Everything is a `short` or an `int`, so a device code, a window state and a receive mode all convert into one another silently. I want scoped enums: `DeviceKind`, `WindowState`, `ReceiveMode`, `ChildKind`, and a flags type for the terminal changes. Then the compiler catches any mix-up. `Set_Terminal` should take a `TerminalChanges` flags value built from `TerminalChange::Display` and `TerminalChange::Connection`, so the combined call in `Form_Load` reads as the OR of the two instead of `3`.

I'm not going to change the persisted record fields. `rec->State` and `rec->Device` stay numeric because they are stored and compared in many places. Converting the stored layout would be a much bigger change and would risk breaking saved settings. Instead I convert at the edges with small helpers: `windowStateOfCode`/`stateCode` for state, `deviceKind`/`deviceCode` for devices, and `isFreeSlot` plus a `FreeSlot` constant in place of the bare `-1` / `< 0` checks.

The edge cases are in those conversions. `isFreeSlot` has to match the old `State < 0` test exactly, not just `== -1`, because the slot finder and `iDialog_Device` used `< 0` and `>= 0`. `FreeSlot` has to satisfy that test. The check in `Form_Load` must treat the old code 1 as `WindowState::Minimised`, otherwise `CurCommIdx` handling changes. `deviceName` still falls through to an empty string for unknown kinds. Any stored device code outside 1–6 therefore has to map to some value the switch doesn't name, or be handled in `deviceKind`. That mapping needs a look. `strTransfer_Tip` converts back with `deviceCode` to index its name table, so the 1..6 bounds check on the numeric value is kept.

The call sites have to move with it. The receive-mode lambdas in the constructor take `ReceiveMode`. `m_rx.setMode(rx::Terminal)` becomes `ReceiveMode::Terminal`. `announceActive` takes `ChildKind`, and so do the edit window's calls and `Child_Activated`. `g.ActiveKind` becomes a `ChildKind`. In `closeEvent`, `windowStateCode()` is replaced by `stateCode(frameState())`. `Set_Editor` passes `deviceKind(rec->FileType)`, with `DeviceKind::Text` as the fallback where it used to pass 0. That implies `Text` must be the code-0 kind, which I should confirm.

Tests should pin down the round trip of the conversions: `stateCode(windowStateOfCode(n)) == n` for the legal states, `deviceCode(deviceKind(n)) == n` for 0–6, and `isFreeSlot` being true for every negative value and false for zero and above. A closed window's slot should be reported free by `iFind_Next(ChildKind::Terminal)`. `deviceName`, `deviceDelays` and `iOptions_Tab` should return the same strings, delays and tabs for every former code. `bOptions_For_Terminal` should stay true exactly for the three terminal-related pages.